The run tests no longer build. In the test source, the body of `stopRequestWhileIdleIsForgotten` ends after its last check but never closes. Everything after it sits inside that test function: the line-counting helper, the `originsFollowRows` test and its data function, `columnsOffGatherNothing`, the test main, and the moc include. The compiler rejects this, so none of the run tests can be built or run. That includes the ones covering the optional file-name and line-number columns, which the results view is still being worked on for. The file needs to build again, with every test behaving as it was written to.

The file as it stands cannot compile. `stopRequestWhileIdleIsForgotten` ends with its last check, that the rows are "needle 1", "needle 2" and an empty closing row, and then goes straight on. It never reaches a closing brace. What follows is indented one level, as if nested inside it: the static `lineOf` helper, the member definitions `tst_Run::originsFollowRows_data`, `tst_Run::originsFollowRows` and `tst_Run::columnsOffGatherNothing`, and `QTEST_GUILESS_MAIN(tst_Run)`. C++ allows none of these inside a function body. A static function, qualified member definitions and the macro that expands to `main` are all illegal there. The `#include "tst_run.moc"` at the very end also lands inside the unclosed body. So the whole translation unit fails, not just one test.

The cause is only a lost closing brace. The contents of the nested block already read like separate top-level definitions. `lineOf` is a file-scope helper. `originsFollowRows_data` simply forwards to `extracts_data()`, and the two tests each build their own `RunFixture`. None of them relies on anything local to `stopRequestWhileIdleIsForgotten`. The fix is to close that function right after its final `QCOMPARE` and move everything after it back to file scope at normal indentation. I am changing no logic, only where each definition lives.

I could also turn `lineOf` into a lambda inside `originsFollowRows` or move it to the top of the file. Nothing needs that, though. It sits just before its only user, and its leading comment explains how lines are counted. Keeping it as a static free function placed where it is gives the smallest and clearest fix. The tests keep their meaning. `originsFollowRows` turns both optional columns on with `setColumns({true, true})` and expects `shownColumnCount()` to be 3. For each row, it checks that the third cell matches the expected row and that the path in cell 1 is one of the input files. The line in cell 2 must point at that same text, and the closing row must leave both cells empty. `columnsOffGatherNothing` still checks that turning the columns on later leaves earlier rows with empty file and line cells.

There are a few details I want to get right while re-indenting. `lineOf` strips a leading U+FEFF. It also chops a trailing CR only when `n` does not exceed the LF count, so the last unterminated line keeps any CR it has. I keep both conditions exactly as they are. The `"<no line %1>"` fallback for an out-of-range line also stays, so a bad line number shows up as a readable mismatch. The moc include has to end up at file scope after the main macro, which closing the outer function achieves.

Nothing else in this file needs to change. I still want to confirm that the class declaration declares `originsFollowRows_data`, `originsFollowRows` and `columnsOffGatherNothing` as private slots. The definitions were probably written against that declaration, but if one is missing the build will fail for a different reason. The results view is getting a middle-eliding delegate for the file column in the same round of work. That lives in the list menus code and does not touch what these tests drive through `RunFixture`, so nothing here depends on it.

There is no new behaviour to pin down. The check is that the test target builds again and that every test in it runs. `stopRequestWhileIdleIsForgotten`, the `originsFollowRows` rows from `extracts_data`, and `columnsOffGatherNothing` should each appear as separate test functions in the output. If any of them are missing, something is still nested where it should not be.